The `receive` command reports success when it shouldn't. Online, listening for the given seconds and hearing nothing still exits 0. Offline, a download that stops partway, or one that yields no block without being cancelled, also exits 0. Scripts can't tell a complete reception from a partial or empty one.

The wanted behaviour:
- Exit 0 only for a complete reception: online, at least one block arrived; offline, the device ended the download itself.
- Save whatever blocks did arrive.
- Write no project when nothing came.
- Print a clear message on stderr when nothing came.

Today `receiveOffline` returns 1 only when opening the port fails, or when the outcome is Cancelled with zero blocks. Any other ending adds the session to the document and returns 0, including a timeout or silence after a few samples, and even an empty session. `receiveOnline` returns 0 whenever the receiver started, whatever arrived. The single int conflates two questions: whether to save the project and what exit status to give. A cut-short download should be kept but still fail.

I'll have both paths return a small `Reception` struct carrying a save flag and a status. Offline, any zero-block result is dropped with status 1, whatever the outcome. With blocks, the session is added and saved. Status is 0 only when `GetOutcome()` is Done. Online, I count the blocks across `doc.m_sessions` after the receiver stops. If there are none, I write "No block received on <port> within <N> s." and return nothing to save. `ReceiveCommand` then has to save only when `save` is set and return `status`. The header comment should state this contract.

A test should use the simulator for two cases:
- Offline with `--silence-after 3`: expect exit 1, "Data reception has not finished successfully." on stderr, and a saved file with exactly one session whose blocks are `NiCd C`.
- Online against a simulator started with `--offline`, for 1 second: expect exit 1, "No block received", and no output file.

Both cases skip where pseudo-terminals are unavailable.